When a remote folder holds more entries than the listing cap, the listing keeps whichever names happened to arrive first and marks itself as cut. The table then shows an arbitrary slice instead of the first rows of its own sort order. Sorting by size, for example, can hide the largest files entirely. A cut listing should hold the true head of what the table shows: its column order, then the listing order, then arrival order. Memory must stay bounded however large the folder is, and changing the sort order of a cut listing must fetch the new head.

Today `leerListado` walks the NUL-separated records and stops as soon as `l.entradas.size() >= maximas`, setting `cortado`. Entries are therefore chosen by arrival order. The pane then runs `ordenarPor` over only those, so the visible head is wrong whenever criteria are set. Collecting everything and sorting would fix the choice but lose the memory bound, which is the point of the cap. A heap would keep the bound but costs a log per entry and needs the awkward inverted comparator. Instead I buffer pairs of entry and arrival index. Whenever the buffer reaches `2 * maximas + 1`, I `nth_element` on the table order and drop everything past `maximas`. That is amortised linear and never holds more than about twice the cap.

The table order must match `ordenarPor` exactly. That means the criteria compared with the natural collator, falling back to the listing collator, and finally to the arrival index. The index makes it a strict total order, and it mirrors the stable sort over the listing. `tomar` prunes once more and then re-sorts the survivors by listing order, because callers expect the listing order and sort for display themselves. The cut flag is set only when pruning actually discards entries, so a folder with exactly `maximas` entries is not marked cut. A negative cap is clamped to 0, and with 0 every entry is pruned and the listing is cut if anything came in.

Alongside this, `leerListado` takes the order, and `agregar` feeds the new object, still after the duplicate-path check. `fijarOrden` must relist when the current listing is cut, because another order has another head. The channel path probably needs a separate, larger read limit than the kept count; that still needs a look. A test should feed more than the cap with the best-ranked entries arriving last. It should check the result equals the head of `ordenarPor` over the whole set, in listing order, with the flag set. It should also check that exactly-cap input is not marked cut.